Some test and source files do not match the project's formatter output. In the refresh-pacer test, the rows of the expected-rate table sit unevenly. In the integer parser, one line runs past the column limit. These are style-only problems, and they make formatting checks fail and add noise to unrelated reviews. The wanted outcome is code that is already formatted, with no change in behavior.

The table in the refresh-pacer test pairs each refresh rate read from a display with the rate the pacer actually uses. Entries that are zero, negative, NaN, infinite or too large fall back to 60.0, while 59.94 and 144.0 pass through unchanged. The values are fine. The problem is the spacing: the brace groups on the first row are padded differently from those on the second, so the columns do not line up the way the formatter aligns braced initializer lists.

I will re-pad the first row so its groups align with the second and leave every value alone. Reordering the entries or splitting them into one per line would also quiet the formatter, but that makes a larger churn than needed. In the parser, the limit declaration goes past the column limit and gets wrapped after the equals sign, with the expression unchanged. Since nothing semantic changes, the existing test should pass exactly as before.